Many grammar exercise screens build their centred task labels by repeating the same four setup steps: create the label, set its object name, centre it, and give it the standard text colour. This duplication is spread across files, so the label style can drift between screens. The hint-word choice screen's label in the hint box should be built the same shared way as the other screens' labels, with no change to how it looks or is named.

In HintWordChoiceScreen::buildTaskArea, mainlabel2 is created as a platform::Label inside viewmainhelp. It gets the object name "mainlabel2", centre alignment and kColorText, and is then added to the horizontal box. The type 09, 10 and 14 screens repeat exactly these steps, and so does GrammarExerciseScreen::makeMainLabel. That is why I am moving the steps into a base-class helper, makeTaskLabel(name, parent). When no parent is given it falls back to the screen itself.

I pass viewmainhelp explicitly so that the label stays owned by the panel. The default would parent it to the screen, and the label would still end up inside the panel's layout, but keeping the parent explicit matches the existing ownership. The object name must stay "mainlabel2", because lookups or styling may depend on it. Behaviour should be identical. A test should check that mainlabel2 is a child of viewmainhelp, has that object name, is centred, and uses kColorText.